Two test fixture headers each carry their own copy of the same helper that finds a named child widget and reads a label's text. The copies can drift apart. The helper should exist once, in a place every screen test fixture can use, and each fixture should keep working as before.

This fixture defines a templated `control<T = QLabel>` that calls `findChild` on the screen and records a gtest `EXPECT_NE` failure carrying the widget name when nothing is found. It also defines `labelText`, which returns an empty string when the label is missing. Another fixture repeats the same template and has a `text` helper with the same body. Both include `<QLabel>` only for these helpers. The duplication probably grew as screen tests were copied from one another.

I'll move both helpers into a shared "Controls.h" and include it from both fixtures. I'll drop the local `<QLabel>` includes, which "Controls.h" presumably pulls in. The other fixture's `text` becomes a one-line forward to `labelText`, so its existing tests don't change. Callers still need a look: `show<T>` and `settle` stay here, and `control` and `labelText` must keep the same signatures and default template argument. Existing tests still passing is enough to confirm the move. The missing-widget path should still fail with the widget name and return null or empty.